The adaptive grid layout uses one spacing for both columns and rows, and it always centres a short last row. Some pages need different gaps between rows than between columns, or need a partial last row to start at the leading edge. Both should be configurable, and the overview cards should look exactly as they do now.

Today AdaptiveGridLayout takes a minimum column width and a single spacing. arrange uses spacing_ for three things: the horizontal gap between cells, the vertical step between rows, and the trailing gap it subtracts from the total height. It always offsets a short last row by half the leftover width. Adding two more positional ints and a bool would make call sites easy to misread. So I'm replacing the constructor's arguments with an Options struct that has default member values, and callers use designated initializers. The overview page passes cardSpacing for both column and row spacing, and it leaves centreShortRow at its default of true, so its layout stays the same.

Inside arrange, column width and horizontal steps use columnSpacing. The row step and the trailing subtraction use rowSpacing, and they must stay paired or the height will be off. The left offset is zero when centring is off. columnCount and the width in sizeHint use only columnSpacing, because they measure width. The existing narrow-window test needs its construction updated. New tests should check that unequal row and column spacing yields the expected heightForWidth, and that a short row with centring off starts at rect.x().